Programming over an SPI controller is not yet covered the way the GPIO and FTDI backends are. Nothing checks how many transfers a whole image costs when it goes through the controller, for the write, its verify, or a read. Nor does anything check that writing an image, byte by byte or in pages, loses no time beyond the part's write cycle. The SPI path should stream bytes as the other fast backends do and be held to the same limits. That keeps the controller from quietly turning a kilobyte into thousands of round trips or oversleeping each byte.

Today the SPI bus interface has a virtual Wait that sleeps on the system thread, and the simulated bus overrides it to advance model time. CSpiLines::Wait simply forwards to it. Each Shift is one transfer, but nothing lets the next frame overlap the wait after a byte write. CSpiProgrammer also does not declare itself a streamed engine. So the controller probably goes through the slower per-byte path, and its timing is not pinned against the byte write cycle.

The plan has several parts. The bus should expose a clock instead of a sleep: nullptr means the system's clock, and the sim returns its rig's clock. CSpiLines keeps that pointer, or a steady clock as the fallback. It also implements HoldNextFrameEnd, so the next transfer's last bit lands no sooner than the hold. The bits before it are sent early by starting the transfer at the hold minus (bits − 1) bit times. That works only because the controller clocks no faster than asked and only after the call starts, and I guard ClockHz against zero. CSpiProgrammer passes Algorithm::kStreamed to CIspEngine. I prefer this to shortening the Wait, because the wait is counted against the transfer's own bits rather than guessed.

In this test file I want two pins. First, a traffic test: a 1024-byte buffer where every fourth byte is 0xFF, so 768 bytes actually need writing. A write should cost 2 transfers for entering programming mode twice, plus 768 for the bytes, plus 4. A read should cost 1 plus 32, with 4 + 32×258 bytes moved, so a page is one transfer. The 4-transfer remainder is the write's own check. The comment calls it one transfer a page, which I need to square with a 1024-byte image before I trust those counts.

Second, the streaming suite gains "spi" and "spiPages" cases with product 0. Their per-byte limit should match GPIO's 105% of the cycle rather than FTDI's latency-based bounds. So the condition changes from "is Gpio" to "is not Ftdi". The other cases keep their existing limits.